Running a book again over its own earlier output is not yet guarded against. Suppose a user passes a page that an earlier run of the book wrote, either by its path or through a symbolic link to it. That page has to be treated as a source, like any other file that sits where a page would go. It must be reported as "it is the source …" with a write failure and left byte-for-byte unchanged. Silently overwriting or clearing it would destroy the only copy of the text the user just asked us to read.

The test that checks no page is ever written over a source covers four cases today. A copy of the source sits in a page's place, once in cut mode as Alice0000.txt and once in whole-file mode as chapter1.txt. The other two are a symlink and a hard link to the source in the Alice0000.txt place. Each case expects a WriteFailed source, a message starting "The book Alice has no pages", and the "it is the source" note. The case where the source is itself a page from an earlier run of the same book is not exercised. The run code probably needs a look here, because any step that clears or rewrites old pages before writing would reach the source first.

I am adding two cases. In the first I run the book once on the original, then pass the resulting Alice0000.txt back as the source. In the second I make a link.txt in the source folder that points at that page and pass the link. Because the thing passed in is no longer always the original, I take the expected bytes from the placed path and, separately, from whatever "original" names after the link is made. Both are captured before the second run, and both must come out identical. For the sixth case, "original" is reassigned to the link path, so reading it follows the link to the page.

The earlier run leaves a book behind, so the "has no pages" opening probably does not hold for these two cases, and I relax that check only for places 4 and up. The source count, the WriteFailed failure and the "page: it is the source placed" text stay required for all six.